The benchmarks that feed frames at 50 per second, meaning the timed store runs and the unprepared first capture, always run for two full captures. That is 10 seconds of frames per run. This makes a quick check, or a CI smoke run, slow for no good reason. I want a way to shorten these paced runs from the environment, by saying how many seconds of frames to feed. The default should stay two captures, and no value may make a run longer than that. The file's header comment should say this, so whoever runs the benchmarks knows the knob exists.

Today both BM_FrameEventAndStore (the paced variant, args {0,1}×{0}×{0,2}) and BM_FirstCaptureUnprepared are registered with Iterations(2 * kCapture). Each iteration is one frame fed at 50 per second, so the frame count sets the wall time directly. There is no way to change it without editing the source. The other registrations, BM_FrameEvent, the first BM_FrameEventAndStore and BM_MemcpyCropHeld, are not paced this way, so I leave them alone.

I'll read an environment variable, KESTRUNE_BENCH_SECONDS. Other benchmark variables, such as KESTRUNE_BENCH_DISPLAY, share that prefix, so naming it is fine. A flag passed through benchmark's own argv would be awkward, because the iteration counts are fixed at static registration, before main parses anything. getenv works at that point. A small helper, paced_frames(), returns 2 * kCapture when the variable is unset, unparsable or not positive. atof gives 0 for garbage, and the v > 0 test catches that. Otherwise it returns v * 50 frames, clamped to at least 1 and at most 2 * kCapture. The clamp keeps a tiny fraction from becoming zero iterations. It also keeps a large value from stretching runs past the current default. The code has to include <cstdlib> for getenv and atof. The helper must be defined before the BENCHMARK macros, because they call it during static initialization. That ordering is fine: getenv only touches the environment and needs no other statics. It can sit outside the anonymous namespace without harm.

I also extend the header comment to mention the two captures and the variable, and I document the helper itself. For tests, check three cases. With the variable unset, the paced runs report 2 * kCapture iterations. With KESTRUNE_BENCH_SECONDS=1, they report 50. A very small value gives 1 iteration, and a huge one still gives 2 * kCapture. The unrelated benchmarks should keep their current iteration behaviour.